VmUnitInfo returns each unit's code, community and sub-community, plus its habitat links. Every other column of the folder's units.csv is dropped, so anyone who wants to list the units with all their fields has to read the CSV again in R. The result should also carry the remaining units.csv columns as text, one value per listed unit, under the column's own name.

At present VmUnitInfo builds a units list from the loaded UnitInfo. That list holds nvc_code, community and sub_community, one entry per unit in `code`. The rest of units.csv never reaches R. The loader is going to keep the whole table: the header goes in `unitColumns`, and each unit's row goes in `unitFields`, keyed by its code and padded to the header's width. On this side I only need to turn that into R vectors. I'll return a named list, `unit_fields`, with one character vector per column. Each vector runs parallel to `code`, so a user can bind it beside `units` straight away. I leave nvc_code out because `units` already carries it. Community and sub_community stay in, since they're raw text and may differ from the parsed columns.

For edge cases, a unit in `code` with no entry in `unitFields` gets NA. Because the loader resizes every row to the header length, indexing `it->second[kept[k]]` stays in range. Values and names are marked CE_UTF8 so non-ASCII text survives. The R wrapper and the docs probably need a look so they expose or mention `unit_fields`. A test should check a few things: the names of `unit_fields` match the units.csv header minus nvc_code; each vector's length equals that of units$nvc_code; values line up by unit; and a short row comes back as empty strings, not NA.